If an axis's "Ticks" box is cleared and the graph settings sheet is closed with OK, reopening the sheet shows a non-zero tick count for that axis. This is most visible when automatic ticks are still drawn. The sheet should show the stored count of 0. Applying it again unchanged should leave the axis without ticks.

In OnInitDialog, m_xTicks and m_yTicks come from whether xTickCount and yTickCount are non-zero. The count fields always take TickCountInUse for their axis, which for an automatic axis is the layout's drawn count. So once Apply has written 0 for an axis with "Ticks" cleared, the next opening shows a count that was never stored. The tick state and the number disagree, and an unchanged Apply might write that number back. The fix is to show 0 whenever the axis has no ticks and keep TickCountInUse otherwise. Automatic axes with ticks still show the drawn count, and clearing Autotick keeps it.

A test should cover both axes, with and without AXIS_AUTO_TICKS. It should clear "Ticks", press OK and check that only that axis gets 0. After a redraw and reopening, the box should be unchecked, Autotick should be unchanged and the count should read "0". A further Apply should keep the count at 0.